Several table-driven tests for the push request handling pin behaviour we do not want to promise, or repeat what neighbouring rows already cover. These are the empty-params rows in the extraction and request-check tables, the single cut at offset 1 in the chunk-joining test, and the lowercase-group, capitalised-module row in the unknown-items test. They make the suite brittle against changes that other parts of the project are making. Please drop those rows so the tests cover only the behaviour we mean to keep. Also make the unknown-items table easier to read.

The extraction test feeds JSON through Request and checks that only client_sn and items are copied. It includes an empty object, which adds nothing over the row where unknown keys are stripped. In RequestChecksAnswerInTheirOrder, the empty-params row expects code 105 with the noRight log. The row with an empty items array expects the same outcome, so the refusal path stays covered without it. Probably the handling of fully empty params is moving or being settled elsewhere, and I would rather not fix its exact answer here. I still need to check that the related code does not rely on that row.

The chunk test splits a storage object at several cut lists and expects one joined dispatch each time. I drop the lone {1} cut. The no-cut case, the cut just before the end and the multi-cut lists still split at early, late and clustered offsets, so joining is still exercised. Offset 2 also still appears in the last list. In the unknown-items table, the "storage"/"Storage" row assumes module matching is case-sensitive. I don't want the suite to lock that in while module lookup may change. The "Storage"/"storage" row still covers an unknown group, so I keep it.

While I'm in that table, I'll put one case per line. The packed two-per-line layout hides which rows exist, and that is how a questionable row slips in. The remaining tests must still pin these points: the two known parameters are extracted, an empty items list is refused with 105, chunks join at any cut and are dispatched once, and unparsable payloads log one refusal while unknown groups or modules log none.